The comments that trail code in this header put a single space before the "//". That does not match the project's formatting convention, which calls for two spaces. The header should be brought into line so an automatic formatter check passes and later changes show no whitespace noise.

At present the trailing comments in this header sit one space after the code. That covers the comment on MuiltPhoto in PhotoListFile, the comment on text in TemplateItem, and the closing comment of the albix::startup namespace. The style probably in use, likely a clang-format setup that wants two spaces before trailing comments, flags each of these. Also, the tag comment in TemplateItem was padded by hand to line up with the one above it. That alignment has to keep working once the spacing rule applies.

I am changing whitespace only. No declaration, comment wording or signature moves, so parsePhotoList, parseTemplateList and formatTemplateList behave exactly as before. The field name MuiltPhoto looks odd, but renaming it would touch its callers, so I leave it alone. Other files may get the same spacing fix. Nothing new needs testing; it is enough that the build and the existing tests still pass and that the formatter check reports no differences.